The summary chapter's conclusion does not read the way a checking engineer needs it. It should take its verdict from the check of the proposed scheme, and that verdict should match the summary table. Anchorage length and shear strips should be those of the scheme's own layer count. Ratios that decide a failure, such as the 40 % limit, should show enough digits to see why they fail. A beam with no initial moment should be computed, not stopped. ψ should be bounded as the option says. A rejected design should print no anchorage or scheme numbers it does not have.

The chapter built by BuildChapter from a BookCalc carries a verdict, a summary row and formula lines with notes. Several conclusion cases point to the scheme's numbers not holding together. In the five-layer case I expect an anchorage of 1084 mm, not 217 mm. So the figure printed today is probably the single-layer one, taken from the record's ncf rather than the scheme's design. The shear strips probably have the same problem: they likely say "满贴一层" or take the user's ncfStr instead of the scheme's layers.

The fix I want ties everything the conclusion says to the scheme itself. Ld should come from the scheme check's σcf times the design's ncf times tcf over τcf. stripLayers should equal the design's ncf whenever strips are given, and be zero otherwise. Recomputing these separately in the text builder is the tempting shortcut. I would rather let the scheme carry its own check result and have the text read from it, so the numbers cannot drift apart. The verdict should also come from that check. Then ch.verdict, summary.at(1) and the "结论：…。" sentence cannot disagree.

Next is precision. A moment of 672 sits just past the 40 % limit. Rounded to two places it would read 1.40 and 40 %, which looks like a pass. The conclusion needs the deciding digits, 1.4002 and 40.02 %, in that case. In that rejected case there is no scheme, so "锚固：Ld" and "加固方案：梁底" must not appear at all, rather than showing zeros or stale values. The same holds when hcf = 900 exceeds the bondable height of 550 mm. The text should say so and state that no shear strips are given, and print no anchorage.

Then the edge cases at the inputs. With Mi = 0 the current path probably halts with "计算中止", likely from a division by σsi or a guard. An unloaded beam is a normal case. It should state σsi = 0 and ψ taken as 0.2, then go on. With CheckBox4 set and Mi = 50, ψ comes out at −0.50178. The option should bound it to 0.2 and the note should say so, rather than just warning "ψ 低于常用范围". When the bars already carry M (300 against 50), the conclusion must say that no CFRP is needed, and show no "截面不够" or scheme text.

Other files will need work: the scheme design and check structures, the chapter builder and the summary table, and probably the ψ and Mi handling in the calculation. The existing review-check and "no scheme that fails a check" tests must keep passing. The worked beams should not change their results.

The test should be table-driven over these seven cases. Each case gives a verdict, fragments that must appear and fragments that must not. It should search the chapter's text plus every FormulaLine note, since the reasons for a chosen value live there. For any case with a scheme, it should assert the two invariants on stripLayers and on Ld to 1e-9. That pins the anchorage to the scheme's own layers in general, not only in the five-layer case.